Modular inversion for prime moduli of the form m = 2^n − c, with c small, always goes through the generic windowed exponentiation to m−2. It builds a table and spends many multiplications, even though the exponent for these moduli is almost all one-bits. Inversion should be noticeably cheaper for such moduli. Results must match the generic path exactly, and the sequence of operations must still depend only on the modulus.

Right now `inv` copies m, subtracts 2 and raises a to that power with a table `tbl` and an accumulator `acc`, cleansing both at the end. When `c_small` is set, m − 2 = 2^n − (c+2). If c+2 fits in 32 bits, that equals (2^(n−32) − 1)·2^32 plus a 32-bit remainder, so the top n−32 bits are all ones. A generic window costs about one multiplication per window plus the table setup. For an all-ones prefix I can use the chain y_k = a^(2^k − 1) instead, with y_2k = y_k^(2^k)·y_k and y_(k+1) = y_k²·a. Walking the bits of top = 64N − 32 from just below its highest bit takes about log2(top) plus popcount(top) multiplications. After that I do 32 square-and-multiply steps over the low word, 0 − (c_small + 2) cut to 32 bits. The branches depend only on N and c, so they are public and the sequence still depends only on m.

This assumes n = 64N, with the modulus filling every limb, and c + 2 < 2^32. If c + 2 were above 2^32, the top part would change. Where `c_small` gets set needs a look to confirm both assumptions. I also call `sqr(t, t)`, `mul(y, t, y)` and `mul(y, y, a)` with aliased outputs, so `mul` and `sqr` must accept in-place use. I cleanse `y` and `t` like the generic path does. A test should check, for each special modulus, that the result matches the generic exponentiation and that a·inv(a) gives one, for inputs such as one, m−1 and random values.